The web sharing server's sources have drifted from the project's formatting style. Several statements run past the line-length limit, and braces and one-line if/else bodies are laid out inconsistently. The request router also writes the "method not allowed" status as a bare 405 in three places, and it repeats the same GET-only rejection separately for the page and for the file list. Please tidy this code so it matches the formatter and reads consistently. No behaviour visible to browsers or to command-line users should change: same status codes, same messages, same routes.

Right now `WebServer::route` sets `get` for GET or HEAD and then handles "/" and `kFilesPrefix` on two long lines. Each one either serves `sendPage` or `sendList`, or replies with a literal 405 and "Only GET here.\n". At the end, any method that is neither GET/HEAD nor PUT on a file name gets a literal 405 with "Only GET and PUT here.\n". Elsewhere in the same function the code already uses named constants such as `MHD_HTTP_NOT_FOUND`. So the bare 405s are the odd ones out, and I'll replace them with `MHD_HTTP_METHOD_NOT_ALLOWED`. That name documents the intent and keeps the numeric code the same.

The two near-identical lines for "/" and the file list are overlong, and their method check is duplicated. I'll first reject any non-GET request whose url is either "/" or `kFilesPrefix`, with the same 405 and the same message. After that, the two routes dispatch unconditionally to their handlers. I considered just wrapping each ternary over two lines. That keeps the duplication, though, and a wrapped ternary with a long `reply` call reads worse than one guard followed by two short dispatches. The order still holds: the exact-match checks come before the prefix comparison, so "/" and the bare prefix never fall through to the name parsing. HEAD still counts as `get`, so it still reaches `sendPage` and `sendList`.

The rest is pure layout. The `MHD_OPTION_CONNECTION_LIMIT` push in the constructor and the `Set-Cookie` header in `queue` go onto their own indented lines under their `if`, the same way the `maxPerAddress` option is already written. The other sources in this area need the same treatment. In the upload constructor, the brace after the free-space check moves onto the `if` line, the long `fail` message is rewrapped, and the one-line `if … else …` bodies split across lines. The `web` subcommand registration also needs wrapping. Those `fail` calls keep their literal codes (403, 409, 500) and their text. I'm only reflowing them there, not renaming constants.

The edge case to watch is that merging the guards must not change which requests get 405 versus 404. A POST to "/" must still be 405, not fall through to the prefix test. A POST to a path outside `kFilesPrefix` must still be 404. PUT to "/" or to the bare list url must be refused, because `startUpload` is only reachable after a name has been parsed.

A test should cover GET and HEAD on "/" and on the file list (200 with page or list), and POST or PUT on both (405 with "Only GET here."). It should also cover DELETE on a file url (405 with "Only GET and PUT here.") and an unknown path (404). Running the formatter in check mode over these files should then report nothing.